When a file fetch from the update server is cut off partway, the next run picks up from the leftover partial file. It is not confirmed today that the file assembled this way is checked as a whole. The bytes that were already on disk need to count toward the file's integrity check, not just the resumed tail. If the partial file is altered on disk between runs, the updater should reject the result, as it would a changed server file. It should then keep the old installed file and leave no partial behind. Without this, a corrupted or tampered leftover could be installed.

The downloader takes a list of targets and a pending map of target to "server path|size". It can resume from a partial file left by an earlier interrupted run. The risk lies in how the hash is built. If only the bytes received in the resumed run feed it, or the old bytes are taken on trust, the finished file is never checked end to end. A partial changed on disk would then be installed silently. I need the resuming path to read the existing partial bytes into the same hash before it appends the new bytes. A mismatch then fails the file. When a file fails, the old target must be kept and the partial removed. The downloader code needs a look to confirm both, and probably a change.

To pin this down I want a data-driven test with two rows: the partial left as fetched, and the partial with its first byte flipped. The first run serves the tree with a "--drop-after 2000000" fault, so the connection ends with "error connection" and exactly one partial remains. A cut can land before anything is written. So I repeat the cut, at most ten times, until the partial is non-empty. Then I assert its size is strictly between zero and the full size. For the changed row I invert byte 0 and write it back.

The second run has no faults. I add up the "chunk N" events and require that exactly the missing tail was transferred. That shows a real resume happened, not a restart from zero. Then the outcomes diverge. The unchanged row must have zero failures, the target must equal the full content, and no partial may remain. The changed row must have one failure, the target must still read "old big", and again no partial may remain.

Each test now starts from a server the settings point at, so init calls pointSettingsAt on the shared server before publishing. The test starts its own servers with serveFiles for each run. It also needs partialsOf and readFileOrEmpty helpers, and the Downloader should accept a pending map pointer. Those probably need a look or adding in the shared test support.